The mpv and Winamp player links declare their whole implementation in their headers: the pending spawn, the stop memory, the quiet period after a timeout, the socket session types and the Winamp window reference. Anything that includes these headers drags in the mpv IPC details and is rebuilt when a private member changes, and tests and callers could reach internals they should not. The headers should show only the interface callers use, with each link created through a function that returns an owned link. Behaviour must stay exactly the same.

Today `MpvLink` is a concrete class. Its constructor takes the `AppFolders` and keeps the data folder, and the class holds all of its working state as members: the cached socket path, a pending spawn with a pid and a steady-clock deadline, the entry that was stopped, a waiting bare start, the `quiet_until_` time and the `foreign_listener_` flag. Private helpers such as `contact`, `ask`, `ask_playlist`, `launch` and `spawn` work on `MpvSession` and `MpvReply`. `WinampLink` is likewise a full class in its header, holding a `WinampWindow&`. Callers, tests and the benchmark build these classes directly, by value or with `std::make_unique`.

That puts every private type and member in the header, so callers compile against mpv IPC details they never use. I want each header to declare only the interface, and to hand out instances through a factory that returns a `std::unique_ptr`. For mpv, `MpvLink` becomes the abstract base. It still has to offer `socket_path()`, because the main program's MPRIS filter asks for the program's own mpv socket. The concrete class, which I call `MpvIpcLink`, moves into the anonymous namespace of this source file, together with its structs and the `Presence` enum. For Winamp, callers only need `PlayerLink`, so `make_winamp_link` returns a `unique_ptr<PlayerLink>`.

I prefer this to a pimpl that keeps the concrete `MpvLink` and forwards every call to a hidden struct. `MpvLink` and `WinampLink` already implement a virtual `PlayerLink` interface, so an interface plus a factory adds no forwarding layer. The bodies of the methods keep their logic; only the owning class name changes. This file now also includes `<chrono>`, `<optional>`, `<vector>` and `mpv_ipc.h` itself, because the header will no longer bring them in.

There are a few points to watch. `missing_program` used to call `PlayerLink::missing_program` for the base check. Now that the class derives from `MpvLink`, I call `MpvLink::missing_program`. That should reach the same base behaviour, as long as `MpvLink` does not override it; I need to check that in the new header. The Winamp `texts()` becomes an inline override returning `winamp_texts()`, so its out-of-line definition goes away. The window passed to `make_winamp_link` must outlive the returned link, and the header comment should say so.

The call sites change with this. On non-Windows, `main` holds `const auto mpv = make_mpv_link(folders)`. The MPRIS lambda captures `mpv` by reference and calls `mpv->socket_path()`, and `PlayerChoice` takes `*mpv`. The pointer lives for the whole of `main`, so those references stay valid. On Windows, `main` keeps the Winamp pointer and binds a `PlayerLink&` to it. The mpv tests and socket tests switch to `make_mpv_link`, keeping their `unique_ptr` named `link`, while both Winamp test fixtures and the mpv benchmark switch to the factories, keeping a reference named `link`, so the test bodies stay untouched. The mpv header itself still has to be rewritten as the abstract class with the `make_mpv_link` declaration.

Since this is a pure restructuring, the existing test suites are the check. The mpv link tests and socket tests run through `make_mpv_link` and should pass unchanged. That covers the foreign-socket refusal in `missing_program`, which also confirms the base call still resolves correctly. The Winamp fake-window and Win32 tests should pass through `make_winamp_link`. The benchmark should still find the song it handed over before its deadline.